Moving a large selection of entries from one list to the other (for example from the allowed list to the blocked list) is slow, because each line is handled on its own. I want moving many lines at once to run in linear time. The result must be exactly what moving the same lines one after another gives today: the same lines gained on the target, the same copies taken off the other list, and the same lookups afterwards. That has to hold for duplicates, case variants and lines found on neither list, so users see no difference beyond speed.

Today `MoveLineTo` handles one line. It computes the key once, adds the line to `target` if `FindWithKey` misses, then looks it up on `other` and calls `DeleteAt` on the first copy. Moving a selection means calling this once per line, and each delete probably costs time linear in the list because the rows and the lookup index shift. A big selection therefore goes quadratic. I will add a batch `MoveLinesTo` and make `MoveLineTo` call it with a single line. It checks `Contains` and calls `Add` for each line in turn, so a repeat inside the batch sees the copy an earlier line just added. It then makes one `other.EraseAt(other.FindEach(lines))`. `FindEach` gives equal lines successive equal rows, the way repeated first-copy deletes would.

Equivalence is the risk, so the test builds two fresh list pairs per batch. It moves the lines one by one on one pair and as a single batch on the other. The batches cover: a single line; the same line twice while `other` holds three copies of it; a case variant already on `target` (Twice and TWICE), mixed with a line on neither list; several case variants of one identity together with a line that has no TAB; and an empty batch. The start of `other` includes case variants and a duplicate, so which copy goes first matters.

The test must check the returned flags, the final `Lines()` of both lists, and that `Find` on every remaining line of `other` gives the same position in both. That last check shows the index was rebuilt correctly after the batch erase. Because `MoveLineTo` now wraps the batch function, the reference path is a series of one-line batches. The test therefore pins down batch-versus-sequence behaviour, not the old code, and the dedicated `FindEach`/`EraseAt` test covers the lower level.